In paced mode, the FIFO that carries the microphone to the virtual output learns how much reserve the machine needs. That learning mixes with the queue's own bookkeeping: several dozen fields reset in one place and advanced in another, and long header comments restate the rules. The mix makes the policy hard to read, reason about or test apart from the ring buffer, and tuning it risks breaking the queue. The learning rule should live on its own, with its constants reachable by tests. What the FIFO does and what it learns should stay exactly as they are.

Today DriftFifo holds two different things. One is the queue: read and write positions, priming, trimming, skipping silence and the drift loop. The other is a whole policy for the paced reserve: remembered stall cover that decays after `stallHoldSeconds`, a held level that falls by `coverFactor` every `lowerSeconds`, long-stall floors over rolling windows, a trial for large events, and a start cover that fades or is held for the first minute. `startOver` resets about forty members. `takeReset` seeds the learnt reserve and the start. `noteRequest`, `serverEvent`, `judgeLargeEvent` and `followLargeEvent` update the learning, and `pull` ages every timer by hand. Some of it writes `reserve` and `setpoint` as it goes.

The trouble is that there is no seam. The policy's state and the queue's state share one object, so a test of the policy has to drive the whole FIFO. Constants such as `holdSeconds` belong to the FIFO only because that is where the code sits. I want the learning moved into a `ReserveRule` member that only reports targets. The FIFO then takes the maximum against its own reserve and primes as it does now. The other option the code suggests is to split DriftFifo into helper methods on the same class, but that keeps the shared state, which is the real problem.

The interface follows from where the FIFO calls into the learning now. `rule.begin` gets the rate, the start reserve, the cap, the learnt reserve and the start length, and `rule.target()` seeds `reserve`/`setpoint`. `requestGap(away)` replaces the stall arithmetic in `noteRequest`. `setServer(unit, lastTake)` gives the rule what `stallCover` and `takeFloor` need. `nearMiss`, `ranDry` and `requestLate` replace the three `serverEvent` call sites. They pass `reserve`, because the start's cover after a dry queue is at least `coverFactor` times the reserve held. `inStart()` and `learnt()` serve the near-miss measure, and `advance(dt)` replaces the block of timers in `pull`. `beginStart` returns the least start cover once (zero otherwise), so I fold it into `followStart`. That lets `pacedIdle` and `pacedReady` drop their separate call. `followStart` returns whether the held cover was just taken on, so that the FIFO raises to `pacedTarget()` then.

There are edge cases I have to keep. In `pull`, only `stallAge` advanced unpaced, and the event, cover and long-stall timers only when `paced`. `rule.advance(dt)` is now called every time, so I need to check that aging those timers outside paced mode cannot change any target. Probably it can't, since events arrive only through paced calls, but `sinceDry` and the window rollover need a look. `beginStart` used to be a no-op once `startedAt` was set or when no start was configured, and the returned value must keep that so the start cover is applied only once. The takeFloor top-up in `pacedReady` must see `lastTake` from this cycle, so `setServer` goes before it.

Other things change with it. The header's comments on `pacedRanDry` and on reopening shrink to a pointer at the rule, with the detail moving there. Tests that name `DriftFifo::coverFactor`, `startCoverSeconds`, `holdSeconds` and `lowerSeconds` now read them from `ReserveRule`. `pacedTarget` stays on the FIFO, but it probably has to ask the rule for its value.

The paced learning and engine-stall tests are the guard here, and they should pass unchanged except for the constant names. That covers the learnt reserve holding for the hold and then coming down, and the first-minute cover. A new unit test of the rule alone should pin down that a lone event fades like a stall and that a recurring one is held. It should also cover a large event on trial falling back after `largeEventTrialSeconds`, and the start cover fading from the start's end.